In Polish, labels in hand-placed windows keep their designed widths even when the text does not fit, so captions get clipped. Those widths were measured in another font. Labels should widen to fit their text in every language, Polish included. Polish buttons and tick boxes should keep their designed widths.

Today fitCaptions asks overflowOf for the room a control lacks. It skips that whenever the language is Polish or the caption has no letters, so in Polish every label and button stays at its designed width. The designed widths come from another font, so a Polish label's text can need more room than it was given. The comment I'm adding says place() used to widen labels when they got their texts at construction. Now that texts are set on every change of language, labels in Polish lose that and get clipped. I narrow the Polish skip to non-labels: a QLabel is always widened to its text when it contains letters, while Polish buttons and tick boxes keep the designed width.

I'm not dropping the Polish check entirely. That would change button layouts that probably look right as designed. The header comment on fitCaptions needs the same correction. A test should check both halves in Polish: an overflowing label gets a larger fitted width, and an overflowing button does not. A label without letters, such as "×", should still get no extra width.